When the web page opens an adapter, the identity line it reports comes only from matching the USB vendor and product ids against the table of known USB-serial chips. If the page reaches the adapter through its own driver, for example WebUSB for FTDI, that driver knows the chip and the adapter's serial number, but neither reaches the report. When such a driver cannot open the port, the person still gets the generic advice about another program holding it, which may be wrong. The report should name the chip the driver sees and the serial number, and failures should carry the page's own advice.

Today web_port_opened takes only vendor and product. It looks up core::find_usb_serial_chip when the vendor is nonzero and stores that chip's name, or an empty string, in run->identity. web_port_failed always builds a serial::PortProblem of kind busy and passes it to frontend::port_help. The resulting lines go into the record and also feed the failure text through help_text. The page has no way to pass on what it knows itself. With a WebUSB FTDI path the page's driver can read the chip and the serial number. It also has its own idea of why opening failed, and that may have nothing to do with a busy port.

I am giving web_port_opened two more C strings, chip and serial, and web_port_failed one more, help. Empty means "nothing from the page". For the identity, the driver's chip wins over the table lookup, because the driver saw the real device. The table is the fallback, then empty. A nonempty serial is added as "serial …". It gets a ", " separator only when some chip text comes before it, so a lone serial does not start with a comma. For failures, a nonempty help becomes the single help line. An empty one keeps the old busy-port help. The same lines go to the record and into the failure text, so the two cannot drift apart.

I could have added separate entry points for the WebUSB path. Keeping one function per event with empty-string defaults is simpler, and the old behaviour stays for Web Serial. The catch is that these are exported with EMSCRIPTEN_KEEPALIVE, so every JavaScript caller must now pass the extra arguments. I dereference them without a null check, so callers have to pass "" and never null. I still need to look at every call site on the page and update it. The bench tool is growing rows comparing WebUSB FTDI with Web Serial timings, which suggests the FTDI path is being exercised.

Tests should cover these cases. With a driver chip and a serial, the identity is "chip, serial S". With no chip, no table match and a serial, it is "serial S". With a known vendor/product and both strings empty, the identity matches today's. On failure, an empty help keeps the busy advice in both the record and the text. A nonempty help appears exactly as given.